The test that searches one TextIndex forwards, backwards and again declares its sample text on a single line that runs past the project's column limit. It should be laid out the way the formatter lays it out, so formatting checks stay clean and the file stays readable.

In SearchesInAnyOrderAnswerAlike, the sample text, with sections [A], [B] and [C] and their B_5 and B_50 keys separated by CRLF, is built as one string literal on the declaration line. That is too wide. Several neighbouring sources are being brought back within the same limit by reflowing long expressions, so this test should match them. The fix is to break after the equals sign and put the whole literal on the next line with a four-space continuation indent. That is the form the formatter itself produces.

I could also split the literal into adjacent pieces that the compiler joins. I'd rather keep it whole: that is what the formatter emits, and it keeps each section of the sample readable in one run. The bytes of the text must not change. The places list depends on them through text.size() and through offsets such as 13, 14, 39, 40 and 60, which may fall inside or beside "B_5" and "B_50". So no test logic changes. The existing test should pass as before, and the formatter should now leave the file untouched.